`update` can only program the newest firmware and logic files it finds in the update folder. There is no way to put one particular file on a probe: an older version to go back to, a test build, or a file whose name the catalogue does not recognise. Users need `--firmware` and `--logic` to program exactly the file named, whatever its name or version, leaving the other part alone when only one is given. The report should also show which files were used, with proof of their contents, and say plainly when the probe was already up to date.

Today `PlanFor` always builds its plan from `session.Actions().PlanUpdate()` and only overrides the write mode. `FoundUpdateFiles` checks the newest firmware and logic numbers in the session's update directory and complains when the folder has none. So every update comes from the catalogue's choice. Job callbacks still take a raw `nlohmann::json`. The text printer pulls `bytesExchanged` and `bytesPerSecond` back out of that record. The dry run's printer calls `PlanFor` a second time to rebuild the preview it already made. The runner now fills a `ProbeOutcome` instead of a JSON record, and actions take only the session. Both jobs here have to follow that change whatever else I do.

I'll put the two file paths and the mode together in one small choice value and pass it to both jobs. `PlanFor` takes the named plan (`PlanNamedUpdate`) when any file is named and the catalogue plan otherwise, then applies the mode in both cases. When files are named, `FoundUpdateFiles` returns true straight away. The folder scan and its "wrong folder" lines mean nothing then. A named file that is missing or unreadable must still fail, so I need to confirm that the named planning path reports an unopened file as a failure and does not treat it as nothing to do. Naming a file alongside `--dir` is contradictory, so I make both new options exclude `--dir` in the parser rather than quietly ignoring the folder.

For the report, each part that was due and whose file opened gets a proof: part, path, version, and the bytes hashed through `ProveFile`. Its `done` is true only when `Changes()` shows the part as `PartChange::kWritten`. Firmware proof can use the image content the plan already holds. The logic reader keeps only the fuses, so I read the JEDEC text again with `ReadRegularFile`. That opens a small window in which the file could change between programming and proving. I accept that rather than change the logic reader to carry its text around. `alreadyUpToDate` is set only when the run passed and neither part was due. Named files are probably always treated as due, so in practice the note comes from the catalogue path. The summary then puts the constant ahead of the versions line, and the text output gives it its own "Update:" line.

In the dry run I keep the plan in the outcome as a shared pointer. The printer shows that same plan instead of planning again, which re-read the files and could in principle disagree with what the record reported. I set the outcome's reason from `NothingSentReason()` on every run. Before, it was only written when the plan failed. So I should check that it is empty for a passing plan, or that the reason is only reported on failure. The runner fills `reason` from the services only when the action left it empty.

The text printer now reads the transfer figures from the outcome fields, and identity printing takes the outcome. `PrintFileProofs` has to exist on the shared printing side. The command's help text also changes to mention programming exactly the files named.

Tests should pin down several things. `--firmware` alone programs the firmware and leaves the logic unchanged. `--firmware` or `--logic` together with `--dir` is rejected by the parser. A named file that cannot be opened fails the run. The `files` array carries the path, version, size, sha256 and a `done` that matches what was actually written. A dry run with named files previews them and changes nothing. A catalogue update that is already current passes with the note, and the summary starts with it.